Shortcut keys behave differently depending on whether the focus is in the address box or in the web page. The page forwards its keys to the window, but the window handles them with its own separate copy of the logic, and that copy can drift from what the window does. A key the page forwards should do exactly what the same key does in the window.

Right now TFullBrowserForm::KeyMessage has its own switch over TPageKey. It repeats the refresh, back, forward, zoom, full-screen and Ctrl+L behaviour that FormKeyDown already implements for TWindowKey. Escape only leaves full screen, and FocusURL calls setFocus() without a reason. FormKeyDown's FocusURL passes Qt::ShortcutFocusReason, so the two paths already disagree. I'll move the body of FormKeyDown's switch into a RunWindowKey(TWindowKey, Qt::FocusReason) member, have FormKeyDown call it, and add a WindowKeyOf mapping from TPageKey to TWindowKey. KeyMessage then becomes a single call. A shared executor is better than keeping two switches in step by hand.

The focus reason has to be a parameter. Escape behaviour in the window probably depends on whether the address box has the focus, and when the key comes from the page it never does, so I pass Qt::OtherFocusReason. The tv_browserkeys header needs to include the page messages header for TPageKey. The form header needs to include the keys header.

Tests should check that WindowKeyOf maps each page key to its window key. They should also run the window-key cases both in the address box and in the focused page. Ctrl+L in the page should leave the toolbar visible with edtURL focused.